Launching an engine refuses a program path, argument or working directory that contains a line break, even though such text is valid when starting a process. Only text the operating system would cut short, a NUL, should be refused. Line breaks should pass through unchanged.

Right now `Launch::spawn` runs the program, every argument and the optional `cwd` through `protocol::check_text` and returns `error::Unsafe` when that fails. That check is meant for text written onto the engine's protocol stream. There a line break would split one command into two, so it probably rejects line breaks along with NUL. Process launch has a different limit: arguments and paths reach the system as C strings, so only an embedded NUL truncates them. A newline inside an argument is harmless. I want a local check that looks only for `'\0'` and still reports `error::Unsafe` carrying the field name and the offending text. Loosening `check_text` itself would weaken the protocol path, so I leave it alone.

The order of refusal stays the same: program first, then the arguments, then `cwd` if one is given. Only the first problem is reported. I still need to confirm that `error::Unsafe` can be built from a field and text pair the same way `check_text`'s error was built. Tests should cover three cases. An argument containing a newline should spawn. A NUL in the program, an argument or the `cwd` should be refused with the matching field name. When two fields are bad, the earliest one should win.